When the sender runs under `timeout`, its command is placed in a background process group. It gets stopped while setting up the terminal, and when `timeout` then sends its signal, the process stays stopped instead of ending. It should end, so `timeout` returns its usual status 124.

Today `restore_and_end` always flushes pending input with `tcflush` and puts back `saved_terminal_settings` with `tcsetattr` on `STDIN_FILENO`. After that it resets the signal to the default action so the process ends with the status it would otherwise have had. That is correct in the foreground. But `timeout`, when it is not leading the session, probably starts the command in a process group of its own. That group is then in the background. Changing the terminal from the background stops the process, so it is stopped before it can apply its settings. When the ending signal arrives, the handler touches the terminal again and is stopped again, this time for good.

My fix is to compare `tcgetpgrp` with `getpgrp` and only touch the terminal if we are the foreground group, or if `tcgetpgrp` fails with -1 (for example, no controlling terminal). This keeps to async-signal-safe calls. I prefer it over blocking SIGTTOU, because in the background the terminal belongs to someone else anyway. A test should run the binary under `/bin/sh -c "timeout 1 ..."` on a pty and expect exit status 124.